Several lines in this file, and elsewhere in the config loader, run past the column limit the formatter now enforces. A format check would flag them. Reflow them to fit the limit without changing any behaviour, so the tree is clean under the project's formatting rules.

This is a formatting pass, not a behaviour change. Two lines in this file run long: the signature of add_unknown_key_locations, which takes the message and the list of file paths, and the single-line if that pushes "path:line" into places when sets_key matches. I wrap the signature so the second parameter lines up under the first. I move the push_back body onto its own indented line, keeping it as an unbraced single statement. The scan logic stays exactly as it is: the marker search, the '\r' trimming, line numbering and the break at text size.

The same reflow applies to the sibling loader sources and the JSON test reader. That includes access specifier indentation, one-statement-per-line switch cases and include ordering, all of which the formatter now produces. There is no new test to write. The existing tests for unknown-key locations should pass unchanged, and a format check over the tree should report nothing.